Every work mode that initialisation accepts now has a runner, so the "no runner for this work mode" failure on a correction run is dead. Remove that path and its success-flag bit from the public enum. Callers and tests should stop expecting it; the stale comments should go too.

Today qytcorrRunCorrection asks CORR_GetWorkModeRunner for the handle's eArithWorkMode. When no runner comes back, it sets CORR_ARITH_FAIL_NO_WORK_MODE_RUNNER in the success word and logs the mode number. That branch was a placeholder for modes whose runner did not exist yet. Every mode that initialisation accepts now has one, so the branch is unreachable. I'll keep the null check, because calling a null function pointer would crash, but drop the else branch. I'll add a short comment saying every accepted mode has a runner. closeFrame and the final success/failure log stay as they are.

The enum value is removed from the public header. The runner-table header comment that mentions the empty-entry report has to be reworded. The preprocess and threading tests currently expect that flag. They should instead assert the success word a run produces without depth output, here kRanWithoutDepthOut. The threading test must still check uiFrameID per handle.